When a package is built, every file's compressed form is held whole in memory before it is written. One very large source file can therefore take as much memory as its compressed size, whatever memory budget is set. Sometimes that is more than the machine has. Files above a size threshold should instead be compressed and written into the package a piece at a time. The package must stay exactly as valid as before, and the installer size limit must still be enforced, including partway through such a file. Ordering, progress reporting and error messages should behave as they do now.

Today the build loop pulls a finished blob for every file from `CompressPipeline::Next`. It checks that the entry header, the name, the blob and the `PackageTrailer` fit under `maxInstallerSize`, then hands the whole vector to `writer.AddFile`. The pipeline's memory budget limits how many items are in flight, but a single item larger than the budget "still goes through, alone". So the largest file decides peak memory: its full source and its compressed blob are both held. That is the need. Memory should not grow with the size of one file.

My plan is to let the pipeline skip oversized files altogether. Jobs above `oneShotLimit` become items that start out done and are flagged streamed, holding no bytes. `Next` tells the caller to stream them. The writing thread then handles such a file on its own. It begins the entry, sends the compressed pieces straight through `PackageWriter::AppendToFile`, and at the end fills in the data length and blob head with `EndFile`. I keep this on the writing thread, not the workers, because the pieces have to land in the package in listing order, right after the entry header. A worker could only do that by buffering the whole result again. Streamed files therefore give up parallelism, which seems fair for the rare huge file.

Filling in the length afterwards means the sink has to rewrite bytes it has already taken. `StreamSink` keeps a buffer in front of an ofstream. If the patched range is still in the buffer, I copy over it in place. Otherwise I flush, seek to the offset, write, and seek back to the end so later writes still append. The range must lie wholly before `position_`, and a negative offset is refused. `position_` itself does not change. The writer side also refuses any new entry while a begun file is still open. That guards the order of calls, since a stray `AddFolder` in the middle of a stream would corrupt the entry.

The size-limit check repeats three times, so I fold it into `Fits(sink, bytes)`, which always adds the trailer. For a streamed file I check the header, the name and `kDataBlobHeadSize` up front, then each piece as it arrives. A small `PieceSink` adapter sets `tooLarge` when a piece would cross the limit. After a failure I can then tell three cases apart: the limit (`TooLarge`), a read or compression error (`why` is set, so `Fail(why)`), and a writer error (`why` is empty, so `WriterFailed`).

While I am in here, I gather the pipeline's loose arguments into a `CompressSettings` struct, using `std::clamp` for the thread count. I also compress the licence text through the same `BlobCompressor` at `options_.level`. Otherwise the licence would follow a different path from the files. Progress still advances by `item.size` once per file, so a streamed file reports nothing until it ends. That is acceptable for now but worth noting. The expected size used to pick streaming may differ from the real size on disk. `StreamFile` receives `maxFileSize`, so it probably enforces the real limit while reading, and that needs a look.

Tests should build a package with a file just over a small `oneShotLimit`, placed between small files. They should confirm that the package reads back with the same contents and entry order. One test should force a patch onto bytes already flushed, and another onto bytes still buffered. Others should show that crossing `maxInstallerSize` in the middle of a stream reports the file as too large, that a missing source file reports its own error, and that starting another entry while a file is open is refused.